The language menu on the preferences page garbles every name with an accent: "Español", "Français" and "Português (br)" show each UTF-8 byte as a separate odd character. The menu should display the names correctly in every interface language, since users pick their language by reading them.

The `languageNames` member is a `juce::StringArray` built from a brace list. The first entry is a plain "English" literal and the rest are `juce::CharPointer_UTF8` wrappers. Because the list mixes a raw literal with objects that convert implicitly to `const char*`, overload resolution probably picks the initializer-list-of-char-pointers constructor. Each entry is then built as a String from a bare `const char*`, so the UTF-8 bytes are read one per character. I could spell the names with escaped wide characters instead. A simpler fix is to wrap every entry, including "English", in an explicit `juce::String`. Then nothing can decay to a char pointer, and the `CharPointer_UTF8` decoding is kept. A short comment will say why, so nobody "simplifies" it back.

A test should open the preferences in each language and check that the combo holds four items. The text of each item should equal the properly decoded UTF-8 name, its id should be 1 to 4 in order, and the current selection should show the active language's name. Choosing an id from a page opened in another language should show that name, apply and store its code ("en", "es", "fr", "pt"), and update the restart notice. The test also has to reset the language to English afterwards, because the settings file outlives it.